The Qt matrix grid no longer matches the grid interface it implements. That interface now lives in its own module, takes a generic row source for its data instead of a database recordset, and describes columns with a shared column type. The grid should keep showing recordset data, show nothing for any other kind of rows, and still let callers reach the bound recordset.

Today QtMatrixGrid implements host::MatrixGrid from "host/matrix_grid.h". It keeps its columns as hostapp's own ColumnSpec, and its SetDataSource and GetDataSource work directly on std::shared_ptr<db::Recordset>. The interface now comes from "zere_orvelka/matrix_grid.h", and both methods work on host::RowSource. So the current SetDataSource no longer overrides anything, and the current GetDataSource's return type no longer matches the one it overrides. The column type also needs to become host::GridColumn from "host/grid_column.h", so the grids and the layout code share one description.

I plan to keep data_source_ as a db::Recordset, because the model reads recordset rows. SetDataSource then accepts a host::RowSource and binds it only when it is one of the module's recordsets, probably through a dynamic pointer cast. Any other rows, or null, leave data_source_ null and the grid empty. The alternative is to store the RowSource and cast at every use, which spreads the check around, so I won't do that. GetDataSource can still return the member, since a recordset is probably a RowSource. Callers that need the concrete type use a new recordset() accessor.

The source file and the model's code that reads ColumnSpec fields need the same updates. The Qt tree and grouping grids and the in-memory test grids need them too. A test should check that binding a recordset makes both getters return it, and that binding a foreign row source leaves both null and the grid empty.